When the audio file behind a dialogue ends before the dialogue's range does, because the file is shorter or cannot be decoded past some point, playback just goes quiet and the learner has no idea why. The player should tell the learner, once for each file opened, how far the sound actually goes and where the dialogue ends. It should also log every time a playing gets cut short this way.

Today mTimerCtrl_Timeout polls the file player. Once the player is no longer playing, the range's end counts as reached, and the interval timing is measured from that end. That poll happens whether the player stopped at m_EndMs or much earlier because the file ran out. If the range had more sound to give, nothing distinguishes the two cases. I'll add a check at the same spot, before the "SentenceEnd reach" log. If the file is not playing, m_EndMs is set (non-negative), and the position is more than a small slack (20 ms) short of m_EndMs, I call TellFileEnded with that position. The slack keeps normal rounding at the end from counting as a cut.

TellFileEnded logs a warning every time. The error box shows only once, guarded by m_FileEndTold. That flag is reset in an overridden OpenFile, so each newly opened file gets one message and repeated playings of a short range don't spam the learner. I'll probably keep the existing end handling afterwards, so playback ends where the file stopped. A test should play a range past a short or damaged file's end and check that exactly one box appears across several playings, that a new box appears after reopening, and that none appears when the stop falls within the slack.